The end-to-end helper that creates a token opens "New Token", fills in the choices, generates a serial number and seed, and then always presses Save. A test that wants the form filled in but left open cannot reuse that work. Examples are a test that cancels or checks what the form shows before saving. It has to repeat the click-and-wait sequence itself. I want the filling-in usable alone, returning the open form, with token creation still behaving as before. Radio selection should also go through the shared button-click helper.

Today CreateToken does everything in one body. It clicks IDC_NEW_TOKEN and waits for the "New Token" dialog, returning an empty CreatedToken if none appears. It picks the algorithm, hash, digits and interval radios and sets the append-enter box and user name. It then polls until the seed reaches the expected length and IDC_SAVE is enabled, posts IDC_SAVE, and records whether the form closed. Everything before the Save is what other tests want, and the only way to get it is to copy it.

I'll split the body at the point just before PostCommand. FillNewTokenForm takes the same choices plus a CreatedToken reference to note the serial and seed in. It returns the form HWND, or nullptr when the dialog never opens. CreateToken becomes: fill, bail out with the empty record on null, then Save and wait. Returning the handle is better than returning a struct carrying it, because callers need the window itself to drive next. The out-parameter keeps the record in one place, so CreateToken's result is built the same way as now. The header needs the new declaration and comment. The radio clicks switch from ClickRadio to ClickButton, and the standalone tool that does HOTP by hand needs the same rename. ClickButton probably sends BM_CLICK like the old ad hoc helper in the dialog tests, but that still needs a check.

Tests should pin down that CreateToken still yields the same serial, seed and formClosed. They should also show that FillNewTokenForm leaves the form open with Save enabled and the seed at full length. When the dialog fails to appear, it must return null without touching the record.